Replacing a range of the spliced source whose bytes were all removed by an earlier edit is accepted today. The new text has nowhere to go in what is left. Such a replace should be refused, the same way a node over fully removed bytes already is, so that the edit state stays consistent. The randomized test should expect the refusal.

In replace_piece_range, the check that refuses an edit whose range lies wholly among bytes an earlier edit removed only runs when a node is given (node && start < end). A plain text replacement over the same span skips it and is accepted. That leaves a text with no place in the remaining source, for example an entry whose later place went when an earlier edit wrote its key at its first. I am widening that condition to node || text so the same standing-piece scan covers both cases. I am not adding a separate path for text.

The randomized RandomEditsMatchNaiveStringEdits test has to predict this refusal. For the replace kind (kind == 1) it should also refuse when every byte in [start, end) is gone and none of them lies under a text inserted earlier, as recorded in before. Erase stays governed only by the cut checks. An empty range leaves all_gone true, but the start < end guard keeps it from refusing, so I need to check that the model's handling of that case matches.